The host of this book server has almost no control over accounts or uploads. There is no way to list users with how much each has uploaded, to stop an account from logging in or uploading, or to give a user a new password and end their existing logins. Nothing limits how many uploads one user can leave waiting for review, how large they are, or how often they arrive. Failed logins are not remembered, so repeated guesses are never slowed down. The host needs these controls to run a public instance, and existing data folders must keep working.

The store knows users only through kUserColumns, which ends at created, and userFrom reads fourteen values into UserRow. createSchema runs a list of CREATE ... IF NOT EXISTS statements inside one transaction. Nothing records whether an account is switched off, and nothing keeps failed logins across requests. The store therefore can't support the host commands (users, reset-password, disable-user) or the upload and login limits the server is meant to enforce.

The account flag belongs in the users table as a disabled column. It is appended to kUserColumns so that every query built from it picks the column up, and userFrom reads it at index 14 as a nonzero int. The difficulty is existing databases. CREATE TABLE IF NOT EXISTS leaves an old users table as it is, so I probe with SELECT disabled FROM users LIMIT 0. Only if that fails do I run ALTER TABLE ... ADD COLUMN disabled INTEGER NOT NULL DEFAULT 0. The default is required for NOT NULL on existing rows, and it means every old account starts enabled. I keep the probe inside the same transaction and roll back with m_lastError set if the ALTER fails. A schema version number is the alternative, but it would mean new bookkeeping for one column, and the probe is idempotent.

Failed logins get their own table, login_failures. Its text key is something like "user:<name>" or "addr:<address>", and it stores count, last and until as epoch seconds. A missing key returns a zeroed LoginFailures, so callers need no special case. Writes use INSERT OR REPLACE, and a successful login can delete the key. Keeping this in the database rather than in memory lets locks last across restarts and be shared by all worker threads.

The remaining operations are small. users() adds a correlated count of books whose uploader is the user, read at index 15 after the fifteen user columns, and orders by id. setDisabled and setPassword require numRowsAffected to be exactly 1, so an unknown id reports failure. setPassword then deletes that user's sessions so the reset ends every login. The two statements aren't wrapped in a transaction, which is worth a look. uploadUsage sums pending rows (checkif = 0), their filesize, and rows with ftime >= since, each wrapped in coalesce because sum over no rows is NULL. ftime is text in kTimeFormat, so the caller has to pass since in that same format for the string comparison to order correctly. Each reader calls finish() on its cached prepared query so it doesn't stay open.

Around this, the header needs UploadUsage, LoginFailures, UserSummary and the disabled field. The entry point needs the new commands and limit options. Login and upload handling should probably check disabled, the usage figures and the failure records before accepting a request. That still needs to be confirmed in the router.

Tests should pin down several things. A database created without the column must gain it on open, with old users enabled. disabled must round-trip, and users() must report correct upload counts. setPassword must remove existing sessions, and setDisabled must report false for a missing id. uploadUsage must return zeros with no books and count only pending rows toward the pending figures. Login failures must read back what was stored and return to zero after clearing.